The grid-job tests and the grid-job header do not follow the project's formatting style. Trailing comments have one space before the `//` instead of two, and closing namespace comments have the same problem. One include sits out of alphabetical order. Several test-case initializers run past the line limit or are packed unevenly. An empty loop body spans two lines. Running the formatter over these files therefore produces churn that gets mixed into unrelated changes. I want these files brought into line with the formatter's output, with no change to behaviour, so later changes stay limited to real edits.

Today the test file puts one space between code and a trailing comment, for example on the `scaleWidth = 3 * 1445 + 10` line, on the `want` member of the case struct, and on the closing `} // namespace`. The header has the same pattern on the `GridPhoto` members, the `GridGeometry` fields, `GridFillResult::unreadable` and the closing namespace comment. The style the formatter applies wants two spaces there. It also wants consecutive trailing comments aligned to one column. That is why the `threads` and `window` comments in `GridFillOptions` need to move out to line up with the comment on `imageLimits`.

The include block in the test file lists `<gtest/gtest.h>` first, ahead of `<atomic>`. All of these are angle-bracket includes in one block, so the formatter sorts them together alphabetically and gtest lands between `<fstream>` and `<thread>`. This reordering should be harmless. gtest does not rely on being included before the standard headers, and the project headers stay in their own block above. Still, I want the test binary to rebuild cleanly to confirm that.

The bigger reshaping happens in the table-driven tests. In `PhotoListsOfTheThreeJobs`, the `OpenPhotoList` case with the NUL-separated list is a single line that is too long. The two `OpenFolder` cases are already broken, but not the way the formatter breaks them. Once a brace initializer has to wrap, the formatter puts each field on its own line, and each expected path/title pair on its own line when the pairs do not fit on one, and I accept that layout rather than fight it. The caption cases in `CaptionDropsFourCharactersOnlyFromLongerTitles` are currently bin-packed two rows deep with hand alignment. They become one pair per line. The `corners` table in `FillsInListOrderInRowsAndSkipsUnreadablePhotos` keeps its two rows, but the entries get column-aligned. In `ThumbnailPool.HandsOutInOrderWithABoundedWindow`, the empty polling loop on `pool.take` collapses to an empty `{}` on the same line.

I could instead tune the formatter configuration to accept the existing layout, or wrap these tables in format-off markers. Neither fits. The rest of the project presumably already follows the configured style, and exempting a few tables would just postpone the same drift. Applying the formatter as-is is the cheapest consistent choice, and it keeps future edits to these files free of whitespace noise.

The one thing to be careful about is that none of this moves a value. Every case must keep its job kind, input list, multi flag and expected pairs in the same order. The caption table must keep all eight title/caption pairs, including the empty string and the two Chinese-title entries. The corner offsets must still be the six positions built from `W` and `H`. The polling loop must still spin until `take` returns a result for index `k`. I will compare the reformatted tables against the old ones entry by entry rather than trust the tool blindly.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, and running the formatter in check mode over the test file and the header should then report no differences. The implementation file behind this header, and probably the thumbnail pool sources, still need a look with the same tool so the whole grid-job area ends up consistent. If they drift in the same ways, they get the same treatment.